The dialog tests refer to controls by bare numbers such as 1045, 1010, 1050, 1225 or 1001. The coordinate-library file keeps its own local list of command IDs, and the point dialog source keeps its own field array and button constants. Nothing ties these numbers to the dialog templates. When an ID changes, a test can quietly drive the wrong control, and a reader can't tell which field a check is about. I want the tests and the dialog code to name each control from one shared, per-dialog set of names, so the intent is readable and renumbering happens in one place.

Right now the coordinate library test defines its own constants for the main dialog's command buttons: add 1003, edit 1006, delete 1004, import 1008, find 1050, filter 1005. Every other control is a literal. The loading text is 1225. The point fields are 1045 name, 1010 north, 1011 east, 1012 height and 1046 code, and the point dialog's pick buttons are 1050 and 1052. The filter's terrain checkbox is 1009. The open-file dialog uses 1000 for the path and 1001 for the tree, and the find-point dialog uses 1045, 1051 and 1036. The point dialog source has the same problem: kFieldIds, kPickButton and kGeodeticButton live in an anonymous namespace. The numbers are duplicated between production code and tests, and nothing checks that the copies agree.

The overlaps make this easy to get wrong. 1050 is the library's find button and also the point dialog's pick-from-library button. 1045 is the point name and also the find-point search text. 1004 is the library's delete button and also the save dialog's path. Reusing an ID across different dialogs is fine in itself. But bare literals make it easy to copy the wrong meaning from one test into another, and comments like "terrain off" are the only hint of what a control is.

So I'll give each dialog its own namespace of named IDs, probably in a shared header next to the resources: coordlib, point, filterset, openfile, savefile and findpoint. Inside them go names like coordlib::kAdd, coordlib::kLoadingText, point::kName, point::kPickFromLibrary, point::kPickGeodetic, openfile::kTree, savefile::kName and findpoint::kNames. I prefer namespaces to a single flat enum because equal values in different dialogs are expected, and a flat list would either collide or push me into long prefixed names. I'll type them as UINT so they fit GetDlgItem, DDX_Text, BindCommand and SubclassDlgItem without casts. MAKEWPARAM with findpoint::kNames also needs to keep working.

Production code has to switch to the same names, or the tests would only be checking a second copy. In the point dialog, DDX_Text, the BindCommand calls, the SubclassDlgItem on the pick button and the hide of the geodetic button in CAddPointDlg::OnInitDialog all move to point::. kFieldIds stays, because it orders the fields to match PointTexts, but it gets built from the named IDs. The coordinate library, filter, file and find dialogs probably need the same treatment where they hard-code IDs; that still needs a look. The file-dialog and find-point tests change the same way, including the Tree and Lines helpers.

The numeric values must not change. The templates still carry them, so every name has to resolve to exactly the number it replaces. If I mix up, say, find and pick (both 1050) or delete and the save path (both 1004), a test can still pass while pointing at the wrong dialog's constant. I'll check each replacement against the dialog it is used in. A nice side effect is that long lines like the kPickFromLibrary visibility check need rewrapping, and that's just formatting.

No behaviour changes, so no new test is needed. The existing suite is the check: the add/edit/delete flow, filter rebuild, import, failed save, find, and pick-from-library must all still pass with named IDs. That confirms the names map to the right controls, and that hidden-while-loading and hidden-when-the-library-is-open visibility still refer to the intended buttons.